When a queue line fails in a run, the stderr line "ferrox-run: failed: <path>" names the path but gives no reason. A failing directory line, for example a path that is not a directory, should report why it failed on that same stderr line. That way users can see the cause without digging through other output.

Today the run's stderr failure line for a queue entry carries only the path. For a FROM-2=D: entry pointing at a regular file, the test expects exactly "ferrox-run: failed: <path>" followed by a newline. The comment notes that the directory line's own error message names no path, so the run names the line afterward. That leaves the reason ("Not a directory") and the path on separate lines, or the reason missing from the summary. I want the run's failure event to carry the error text, so the line becomes "ferrox-run: failed: <path>: Not a directory". I am putting the reason in the existing path-naming line rather than making the low-level directory message name the path, because the run already knows which line failed.

The failure event probably needs to carry the error string, and the code that formats stderr needs to append it after a colon and a space. Other callers that build or print these events still need a look. The test should pin down the full line, reason and newline included. It should also keep checking that the successful a.txt line is not reported as failed and that stdout contains no "Error".